When no VORNIC_LOG_FILE is given, vornic-host writes the library's log to a file beside the video and empties it at the start of each run. Two runs that stream to the same pipe, or to streaming addresses from the same folder, land on the same log name, so the later run wipes the earlier one's log and both then write into it. Each run should get a log of its own, taking a free name when another run's log already holds the usual one. Only a run that deliberately replaces its video with --overwrite should replace that video's log.

Today Run::Prepare builds the log path itself and passes it to RunLog::Choose. For a file output it is the whole output path plus ".log". For a streaming address it is a stem made from Absolute("vornic-live") plus ".log", so every streaming run started from one folder gets the same name. TryOpen with Kind::kBeside then opens that path and calls ftruncate to zero, to keep "this run's lines only". That works for a single run. But nothing in a log file says whether the run that wrote it has ended, so a second run to the same pipe or address empties a log that is still being written and then shares it.

I want the run's own files named after its output, and a taken name skipped in favour of the next free one (-2, -3, ...). The snapshot needs the same rule, so the naming and opening go into a shared helper (OwnFiles.h, OpenOwnFile) rather than staying in RunLog. Choose will take the stem and a replace flag instead of a finished path. Run computes replace as "the output existed as a regular file and --overwrite was given", because only then are the files named after the video really that video's. A lock or pid marker inside the log might look like an alternative, but a crashed run leaves it stale, and a free-name search never truncates anything that belongs to someone else.

With that, the kBeside kind and its truncation go away from TryOpen, leaving the user's file and the state-folder file. The header comment and the Choose, removable and note comments need to talk about "the run's own file" instead of "the file beside the video". When OpenOwnFile fails, path_ has to be cleared, because the helper may have written into it. The refusal sentence still names stem + ".log" as the place beside the video, and it should keep doing so. removable_ stays true for the own file, since it holds only this run's lines.

Tests should check these cases. Two runs to the same address or pipe get distinct logs, and the first run's log keeps its contents. A run with --overwrite over an existing recording reuses and replaces <stem>.log. A pipe or device sitting at the log name is never emptied. When the own file cannot be made, the fallback to the state folder still happens and the note names both refusals.